Opening a product from search passes the selected product to the product screen through a dynamic property named "prd". If that name or the destination's type drifts, the hand-off fails silently and the screen shows nothing. The product should reach the product page through a checked, typed path.

Right now VCSearch::prepareForSegue checks the "goShowProduct" identifier, a non-null destination and a selected product. It then calls setProperty("prd", ...) on whatever controller arrives. That only works if the destination happens to read a matching "prd" property. A typo or a renamed property breaks it at runtime, and nothing catches it at compile time. The same loose pattern shows up in the order screens, which pass dic_order and order_key the same way, so I'm moving them all to typed setters together. Here I'll include VCShowProduct.h, qobject_cast the destination to VCShowProduct, and call its setter directly.

The cast also covers the case where the segue lands on some other controller type. The null check becomes a check on the cast result, and without a selection nothing gets set. VCShowProduct probably needs a public setPrd setter, which I still need to confirm. A test should run the "goShowProduct" segue and check that the product page receives the selected product. It should also check that another identifier, or having no selection, leaves the destination untouched.